Every client text handle class, the tab stop and tab stop set among them, inherits from a shared template base only to get an implementation pointer and a reference count. The handles should become standalone classes with no base, each declaring its common operations and constructors in one place, while keeping their behaviour.

Right now TextTabStop and TextTabStopSet derive from TextHandle<aip::TextTabStop> and TextHandle<aip::TextTabStopSet>. They pull in the base's constructors with using TextHandle::TextHandle and then add the per-class operations through QOR_TEXT_HANDLE_OPERATIONS, which takes the class name, the ATE interface and the hand-out name. I am replacing the template base with free helpers in the shared header (registeredText, dropText, shareText, handOutText) plus a macro that expands the pointer, the constructors and the operations inside each class. So each handle switches to QOR_TEXT_HANDLE, which now also needs the aip implementation type, here aip::TextTabStop and aip::TextTabStopSet, because no base carries it anymore. The getters, setters and the nested iterator class in TextTabStopSet stay as they are.

Every other handle needs the same conversion: stories, ranges, words, paragraphs, features and inspectors. The style handles have their own retaining constructor, so they use the common-only macro. Code that reads style.impl() probably has to go through implPointer instead. Tests should confirm that empty handles still report -1 or 0 as documented, and that copying, assigning a handle to itself, and destroying a handle keep the counts balanced.